The main window class holds the configuration record and every rule for how the form behaves. The file commands and the panel link reach that state only through the window, so the tests have to drive a real widget to set a designation, change the status box or switch views. I want the state and its rules to live apart from the widget, with the window only showing that state and passing edits back. The file commands should work on that state directly. This makes the behaviour testable and reusable without the window being the model.

Today Form1 is both a QWidget and a ConfigWindow. It owns the ConfigRecord and implements setBoxText, setStatusVisible, setStatusColour, setStatusText, ShowSwitchView and the list handlers itself. FileCommands is built from the form and the dialogs. The file-command tests follow this: they call h.form().setBoxText and h.form().setStatusVisible, and they refer to ConfigWindow::StatusColour, because the window is the only place that state exists.

The plan is to move the state and the rules into a Session object that is built from the Dialogs. The status colours then belong to ConfigScreen. Form1 becomes a view constructed from a Session reference. It connects each list's chosen signal and each text box's textChanged to the session, and it redraws from the session's listChanged, boxChanged, labelChanged, statusChanged and viewChanged signals. FileCommands takes the session. I could keep the ConfigWindow interface on Form1 and only forward calls, but that leaves the window as the thing everything depends on. Two copies of the state would also need to be kept in step. Making the session the single owner and the form a pure observer is cleaner.

In this test file, every place that sets up state before a save or open goes through h.session() instead of h.form(). That covers the designations in prepareWindow, saveInChild, the round trip, the long-text case and the panel-name checks. It also covers the status visibility, colour and text in saveChecks and openShowsASavedFile, and the ShowSwitchView call in the cancelled and failed save tests. The Harness needs a session() accessor next to form(), which still needs a look. Some checks stay on the widget on purpose. windowState(h.form()) is compared before and after a cancelled or failed save. Lists are still cleared through h.form().list(clearList)->setListIndex(-1), which probably reaches the session through the chosen connection. Those checks now also confirm that the form mirrors the session.

The two tests that use real QtDialogs build the pieces by hand. There I construct the Session from the dialogs first, then Form1 from the session, and hand the session to FileCommands. Declaration order matters. The form holds a reference to the session, so the session must be declared before the form and outlive it. The existing comment notes that the window, and with it the file dialog, goes before the dialogs object; the dialogs stay parented to the form. The list setup there still goes through form.list(...)->setListIndex, while the panel name is set with session.setBoxText.

There is one edge case to guard against. When the session changes a box, the form updates its QLineEdit, and that fires textChanged. The m_showingBox flag has to suppress the echo back into the session, or a programmatic change would loop or rewrite the text. Command buttons now check m_session.transactionRunning() instead of the form's own busy flag. That matters for all four command buttons, not for these file tests.

The tests should pin down a few things. Text set in the session is what gets saved, including commas, non-Latin characters and the maximum length. Status changes made through the session survive or are replaced exactly as before. A cancelled or failed save leaves the form's visible state untouched. Opening a file updates the session, and the form follows. The accessibility tests need the same switch to session() and ConfigScreen::StatusColour so that status colours and announcements still reach the widgets.